Every log entry should stay one line with exactly six tab-separated fields. Right now, if the item ID, the seconds-to-bid value or the message contains a tab, CR or LF (say, from a crafted window title), it splits the entry or adds fields. Anything reading the log line by line and field by field then breaks.

Today logLine joins two formatted dates, s.ItemID, s.sectobid, the formatted maxBid and the message with tab characters, and copies the text fields in unchanged. The format depends on tab as the field separator and a line break as the record end. Any of those characters inside a field breaks the structure. The dates and the number come from regional formatters, so the only place this can happen is in ItemID, sectobid and message. I'll pass just those three through a small helper in an anonymous namespace that turns TAB, CR and LF into a space. I could escape them or strip them instead, but a space keeps the text readable and keeps its length. Doing it in logLine covers every caller of WriteLog.

A CRLF pair becomes two spaces, not one. That's simpler, and I can live with it. The test should give ItemID the value "12\r\n34\t5" and the message "a\nb". It should then check that only one line gets written, that it splits into six fields, and that it ends with "\t12  34 5\t\t0\ta b".